Table cells each carry their own copy of the "dequeue a reusable cell, otherwise register the layout if needed and load it" logic. The copies differ slightly, some sitting in per-module row helpers. We want one shared behaviour across all cells so reuse and loading work the same everywhere.

Right now FlightCell::cellWithTableView delegates to nativerows::dequeueOrLoad and passes the "cell" reuse identifier, the layout name and &FlightCell::registerLayout. That helper presumably registers the layout when it is missing. Other cells handle this differently: some inline the dequeue/Nib::load/dynamic_pointer_cast sequence, and others go through directoryrows helpers. I'm moving FlightCell onto the platform-level pf::dequeueOrLoad from CellLayouts.h, which takes the table view, the reuse identifier and the layout name but no registration callback.

Because that helper cannot register anything, registration has to happen before the call. I'll make registerLayout idempotent by returning early when pf::Nib::exists reports the layout is already there, and call it unconditionally from cellWithTableView. Callers can then invoke it repeatedly without registering the nib twice. TrainCell, EnterpriseCell, LongDistanceCell and WeatherCell get the same treatment. Whether nativerows::dequeueOrLoad still has callers needs a look. A test should check that repeated calls register once, that a dequeued cell is reused, and that a fresh table gets a loaded FlightCell.